Legend-syncing logic in MultiCurvePlotWindow is duplicated. setLegendsChecked and checkLegendLabel each do their own loop over legend widgets, blocking signals and ticking labels to match curve visibility. Consolidate this so there is one place that keeps legend check state in step with whether each curve is visible. That way future fixes cannot drift between the two paths.

Right now setLegendsChecked walks every plot item that has the Legend attribute. For each one it gets the legend widgets from m_plot->itemToInfo(item) and calls setChecked(item->isVisible()) on each QwtLegendLabel, with m_legend signals blocked around the whole loop. checkLegendLabel already does the same per-item work for a given QVariant item info: it returns early in some case (the condition needs a look, probably when the info doesn't resolve to an item), blocks m_legend signals, and ticks the labels. The two bodies are copies of each other. Besides the early return in checkLegendLabel, the other difference is that the explanatory comment sits in the bulk version.

I'll make setLegendsChecked filter on the Legend attribute and delegate each item to checkLegendLabel, and I'll move the comment about hidden curves keeping unticked labels into checkLegendLabel. Signal blocking then happens per item instead of once around the loop. That is fine because blockSignals returns and restores the previous state each time, so nesting or repeating it is harmless. Any early-return guard in checkLegendLabel now also covers the bulk path. A test should hide one curve, call setLegendsChecked, and check that its label is unticked while visible curves stay ticked. It should also confirm that no checked signal fires during the sync.